When an application reads a decimal column as character data, the text it gets back is not padded to the column's declared scale. A DECIMAL(10,2) value of 5, for example, may come back without its trailing fractional zeros. This happens for results evaluated from the plan and for results read back from a finished temporary table. Applications that format or compare values as strings expect text that matches the column's scale, so character reads of decimal columns should return text padded to that scale.

Today rcExeGetColumn has two paths. When the plan root is a PLN_TEMPSCAN it returns rcExeTempScanColumn directly. Otherwise it checks the column number and returns rcExpEvaluate directly. Neither path knows the column's declared scale. Any decimal text they produce goes to the caller exactly as the evaluator or the stored value rendered it. The fix belongs here because this is the one point both paths pass through.

I'll keep the return code from whichever path runs. When it succeeds, I'll hand the character buffer to a new helper, rcExeFinishDecimalText, declared in a new rcexefmt.h header. That helper looks up the column and pads the text. The invalid-column-number error still returns early. I only apply the padding when the call asked for SQL_C_CHAR, pieceOffset is zero, and the value is not null. Padding a later piece of a chunked read would corrupt the string, and a null has no text. The helper also has to respect bufferLength: if the padded text doesn't fit, it should probably leave the value alone rather than truncate it. It also has to update outLength. It will probably need a way to tell decimal columns apart from other character results; that lookup still needs writing.

The test driver manager gets a new types module, wired in with QxTestDmTypesWrap, that exposes decimal and char columns from the server's tables. Tests should cover a decimal read as char through both the evaluated path and the temp-scan path and expect scale-padded text. They should check that char columns stay unchanged. They should check that nulls and a too-small buffer are handled without damage.